The cave room keeps its hotspot rectangles, the stone's floor position, the camera sprite position and the hero's start and walking limits as literals scattered through the room code. It also answers clicks through two near-identical verb-by-verb functions that compare `s.Verb` against raw numbers. Other rooms are moving to one shared style: geometry kept in a per-room layout, and clicks answered from a single table of hotspots and verbs. The cave should follow the same style so its layout can be read and adjusted in one place. Gameplay must stay exactly as it is.

Today the cave defines four rectangles at the top of its file: `kStone`, `kCamera`, `kWayBack` and `kPassage`. It also repeats some coordinates elsewhere. `PlaceStoneAndCamera` writes 490 and 420 into `ObjectX[1]`/`ObjectY[1]` and 30 and 80 into `SpriteX[1]`/`SpriteY[1]`, which duplicate the top-left corners of the stone and camera rectangles. `Luola` passes `StartRoom` the background path, hero position 696,197, walk limits 435 to 710 and a left-facing flag. The loop zeroes `ClickX`/`ClickY`, calls `DoEvents`, and then tests `ClickIn` against the stone and the camera. Each test calls a function that switches on `s.Verb` 1 to 4.

The waiting hall, the back stage and grandpa's house are all being reshaped the same way. Each pulls its geometry into its own namespace under `layout`, brings it in with a using-directive, and answers clicks through `AnswerHotspots` with `.area`, `.ota`, `.katso`, `.kayta` and `.puhu` entries. The cave is small but still carries the old pattern, so I'm bringing it into line. I'll move the rectangles, a `kStoneObject` and a `kCameraSprite` position, `kBackground` and a `kHero` start description into the cave's layout namespace. Then the room code only names them. The layout values have to be the same numbers the code uses now, including the hero facing left and the 435 to 710 walk range.

For the answers I'll fold `AnswerStone` and `AnswerCamera` into one `AnswerClickedHotspot` built from two table entries, one for the stone and one for the camera. I'm keeping the conditions exactly as they are. The stone's Ota takes it only while `KiviOnFloor == 1`. The camera's Ota also says "En mä yllä sinne asti..." only while the stone is on the floor. So once the stone is in hand, Ota on either gives no line, and I'll note that in the comment so nobody "fixes" it by accident. The camera's Käytä logic gets a small `UseOnCamera` helper, since it is more than one line. It chooses an item, throws the stone if `SelectedItem` is "kivi", and refreshes the screen. The old comment about Ota and Puhu leaving the click pending still holds and moves with the new function.

I could have kept the two functions and only swapped the numeric verb checks for named lambdas via `RespondToVerb`, as grandpa's house used to. But the other rooms are converging on one table per room, and a table makes it obvious which hotspots exist and what each verb does. The stone and camera rectangles don't overlap, so the old code's two independent checks and a table dispatch should behave the same. Still, I want to confirm how `AnswerHotspots` treats a click that matches no entry and whether it reads `ClickX`/`ClickY` itself.

In the loop, the explicit zeroing and `DoEvents` become `ForgetClickPointAndDoEvents`. That helper probably does exactly those three steps, but I'll check before relying on it. `TestExits` with `kWayBack` back to the waiting hall and `kPassage` calling `TryThePassage` stays as it is, now reading those names from the layout namespace. The local `GameState& s` in `Luola` goes away since nothing there uses it anymore. `AnswerClickedHotspot` captures `s` as const because the lambdas only read `KiviOnFloor`.

A test should pin down the values. The cave's layout rectangles should equal 490,420,520,450 for the stone, 30,80,130,130 for the camera, 435,470,800,500 for the way back and 157,48,280,290 for the passage. The stone object should sit at 490,420, the camera sprite at 30,80, and the hero should start at 696,197 facing left with 435 to 710 as walk limits. Behaviourally, the test should cover Ota on the stone while it lies on the floor, then Ota on both hotspots afterwards producing nothing, and Käytä with "kivi" on the camera still knocking it out.